The XML reader's fast paths read whole words and blocks ahead of the current position. When they run inside an entity's replacement text, near its end, those loads can run past the text. A name or reference that ends exactly where the replacement text ends, or is cut off by it, needs to be read correctly or rejected with an error, without ever reading outside the entity's memory.

Right now an `Entity` keeps its replacement text in a plain `std::string value`. Frames pushed for an expansion end exactly at that string's end. `content_reference` guards its eight-byte `short_reference_name` load with `end_ - p >= 8`, and the name scanner's block path probably has a similar guard on the end of the input. Inside a frame those guards either pass up the fast path for short entity text or need care at every call site. My plan is to have the entity own padded storage: the text followed by `kReadAhead` zero bytes, with `value` as a `string_view` onto the unpadded part. A zero byte is no name character, so every scan stops on it. Then `content_reference` can take the eight-byte path whenever `frames_` is non-empty. The `string_view` points into `storage`, so copying the struct has to be deleted. Also, `push_frame` must only ever be given entity values, which I'll state in a comment.

The test should cover names that end where the text ends: a closing `tspan`, `&f;` after `x`, `&f;&lt;`, and `<e/>` twice. It should also cover names cut off by the end: `<bb`, a prefixed `<p:q ...>` start tag, and references `&lt` and `&f` whose `;` lies outside the entity. The cut-off cases must report an error, not join up with the text that follows.